When the dealer cancels the gateway status check while sending an order, the send carries on anyway: the order is still posted to the gateway and a failure may be reported. A cancelled status request should end the whole send quietly, with no question and no post.

In TObjed::Odesli the gateway path calls akce_.Status(), and a false result only skips the offer of the own attachment. The order is sent either way, so that an unreachable gateway is still reported through Posli. That is fine when the gateway just doesn't answer. But Status is also false when the dealer ends the waiting dialog himself, and then we still post the order, which he just tried to stop. The action set has no way to tell those two cases apart, so AkceFormulare needs a Preruseno callback. The shared gateway wiring, PripojBranu, can fill it from brana->Preruseno().

I keep the reachability result in one local, dosazitelna, so Status is called only once. When it is false and Preruseno exists and says yes, I return before the attachment question and before Posli. An empty Preruseno has to keep the old behaviour, because the test forms may not set it. I don't want Status itself to return a three-state value, since that would change every caller. The test should set Status false and Preruseno true, then check that Posli is never called, no message is shown, and the form stays on its lines view with no notification.